The source reverb runs its loops' decay filters on their own at the end of each block, after everything else. That leaves the tone and colour filters' recursive chains waiting idle beside nothing. The reverb's per-block cost should come down, with output unchanged sample for sample, including when Time or Hi Soften changes between blocks.

Right now process() ends by pointing at every loop of both sides and running sourceKernels().filterLanes over decayLanes. Earlier in the block, toneAndColour.process runs on its own, and its second-order recursions are latency-bound. If the decay from the previous block runs right after the tone and colour pass, it is the same work on the same samples, and it sits next to those recursions. The loops aren't read again until processSide, so the result holds. I'd also move tone and colour onto sourceKernels().filterLanes, which the kernels say can pair second-order lanes.

So the end of the block only sets numLanes and a decayPending flag, and a decayLoops() helper does the filtering. There are edge cases. updateDecay must flush any pending decay before it installs a new design, because the old coefficients belong to that block. resetNetwork clears the flag. numLanes has to keep the count of sides that last block ran. Tests should check that the kernel lanes equal the plain filters, covering two and three second-order lanes and near-unit real poles.